Several rows in the UTF-8 path test's data table run past the line length the rest of the test sources keep to, and the formatter flags them. Re-wrap these rows to match the project's formatting style without changing what any row tests. Each path must keep exactly the same bytes and the same expected "plain UTF-8" result, so the test stays as it is.

The data function builds a table of QByteArray paths, each paired with a bool saying whether the bytes are plain UTF-8. Most rows fit on one line. The "utf-8", "replacement character itself", "overlong slash" and "a real name in the escape range" rows are too long, or are laid out in a way the formatter does not accept. The same kind of wrapping is going into the other test files alongside this one, so this is a whitespace pass only. I am not restructuring the table or moving the byte strings into named constants, because that would be a real change in a file that only needs reformatting. Where a row is too long, the `<<` chain breaks onto a continuation line, and the shorter rows stay as they are.

The row that needs care is "overlong slash". Its literal is split into "/tmp/a\xc0\xaf" and "b" on purpose: if they were joined, the hex escape would absorb the b and the bytes would change. The formatter may put the two pieces on separate lines, which is fine because adjacent literals still concatenate. What must not happen is merging them into one literal. No test logic changes. Running the suite afterwards should show every row named as before and passing with the same expected values, which confirms that no byte sequence moved.